Today the SMTP core reaches its firewall/proxy settings through the TCP client port. The port creates and owns the proxy tunnel and exposes accessors for it and for the firewall target. This ties the socket layer to the concrete proxy code, so the socket cannot stay ignorant of what sits above it. It also means the tunnel's configuration lives inside the object that gets opened and closed.

The firewall properties should belong to the SMTP core itself. Type, host, port, user, password and auto-detect must be readable and writable exactly as before. The socket should only drive whatever tunnel it is given, or none.

At present `SmtpCore::setFirewallProperty`, `getFirewallProperty` and `setFirewallAutoDetect` go through `port_.tunnel()` and `port_.firewall()`. `TcpClientPort` builds a `std::unique_ptr<ProxyTunnel>` in its constructor and forwards `firewall()`, `firewallConfigured()` and `negotiating()` to it. It also includes the proxy header. The port's header tries to know the stages above only by name, yet it still forward-declares `ProxyTunnel`, `FirewallTarget` and `TunnelStep`, and its .cpp reaches into `tunnel_->target()` to choose where to connect. That is the coupling I want gone.

The plan is for the core to own a `ProxyTunnel tunnel_` member. It is declared before `port_`, so it is constructed first and destroyed after the port; the comment "outlives the socket" depends on that ordering. The port then holds a plain `Tunnel *` set through `setTunnel`. `Tunnel` is an abstract interface next to `StageBelow` in the stage header, and `TunnelStep` moves there too. The port picks its connect target through `viaHost()`/`viaPort()` instead of reading the firewall target directly. Every use of `tunnel_` in the port must tolerate null: `closeHandle` and `openTunnel` guard the `close()` call, and `firewallConfigured`/`negotiating` return false without a tunnel.

In this file the change is mechanical. Every `port_.tunnel()` becomes `tunnel_`, and every `port_.firewall()` becomes `tunnel_.target()`. `setHost` still receives `port_.ipv6()` and `&port_`, because resolution depends on the port's IPv6 setting and reporting goes through the port as the socket object. Auto-detect keeps its order: clear the host first, then fill in type, host and a non-zero port from the detected proxy. I could have kept `firewall()` as a thin forwarding accessor on the port, but the goal is that the port no longer names proxy types at all.

Elsewhere, the core's constructor probably needs to call `port_.setTunnel(&tunnel_)`; I still need to check where the port is wired up. Otherwise the tunnel is never driven and firewall settings silently do nothing. The wait/interrupt helpers that leave the port (`waitEnded`, `takeInterrupt`, deadline restore) move to a wait handle, and callers in the session need to follow. Tests should set every firewall property and read it back unchanged. They should confirm that auto-detect clears the host even when it is turned off. They should check that a connection with a configured firewall dials the firewall's host and port. Finally, a port with no tunnel should open and close cleanly and report `connected()` once the socket connects.